The settings store, setting keys, identity and message catalogue sit under the UI layer and namespace, but the scan engine and tests need them without any UI dependency. They should become shared services that non-UI code can reach. This small helper program that checks branded identity and first-run settings must build against that new home and keep behaving the same.

The helper program reads its own identity from the version resource. It builds a SettingsStore over the Win32 registry, keyed by the product name. It treats the run as fresh when the language setting, read with its first-run default, comes back empty. It then writes the argument from argv[1] into the settings section as "written". Its exit codes are 3 for a missing argument, 1 for a wrong brand, and 0 or 2 for fresh or not fresh. Today it includes the settings headers from the UI tree and names bastion::ui::Identity, bastion::ui::SettingsStore and the bastion::ui::settings keys. Once those types move into a services layer, this file no longer compiles.

The fix here is to switch the includes and qualified names to services. I leave the return codes and the logic untouched. ReadOwnIdentity probably stays in ui/win32, so that include stays as it is. The Identity it returns now has to be the services type, and that is worth a check. The other call sites move too, the scan engine test also building its ScanEnvironment from a services::Services bundle: the Wine settings tests, the scan engine test and the returning-user UI test environment. The existing test that launches this helper should still pass, with the same exit codes, as evidence that only names changed.